The file-services tests only build on POSIX. They include unistd.h unconditionally and make a pipe with ::pipe, so the suite cannot compile in a Windows build, even though the services are meant to have a Windows realisation too. Nothing checks that callers read system errors the same way on every system, and those callers now decide what to tell the user from the error. The tests should build and pass on both systems. They should also pin down how the common errno numbers sort into the kinds callers act on: not found, exists, busy, changed on disk, read-only, no space, name too long, is a folder, other.

The test file pulls in unistd.h for ::pipe, which the gathered-write test uses to get a stream with no position. On Windows there is no unistd.h. The runtime offers _pipe in io.h, and it needs a buffer size and a mode flag from fcntl.h. I'll keep the POSIX path exactly as it is. On Windows I'll use _pipe with a 64 KiB buffer and _O_BINARY, so the bytes cross the pipe untranslated and the comparison against what was written still holds. fdopen stays as it is, since the Windows runtime accepts that spelling. I could add a wrapper in the services header for making pipes, but a pipe is only needed by this test, so guarding two spots locally is simpler.

The larger need is the error classification. Callers such as RefusedSaveText, LockRefusal and CannotReplace now switch on KindOfError rather than comparing raw numbers like ESTALE, which not every runtime names. That makes the mapping from errno to kind a contract worth pinning down. The table in the new test should cover every kind. Zero maps to None. EWOULDBLOCK and EBUSY both map to Busy, and callers still tell a lock held by another writer apart from a file held open by another program by comparing against EWOULDBLOCK itself. kErrorChangedOnDisk maps to ChangedOnDisk, so the test uses the constant rather than ESTALE. EACCES and EROFS both map to ReadOnly. EIO stands in for anything unrecognised and should give Other.

One edge case: on some platforms EWOULDBLOCK equals EAGAIN. That does not matter here, since I only assert the kind. Streaming the number into each expectation makes a failure name the errno that broke. The test lives in the same file as the others, so the Windows build exercises the same table against its own mapping of system codes.